Closing out a record file only happens when the program exits. There, any pending record is written and an empty record file is deleted. Nothing lets other code finish the current record file or begin a fresh one in the middle of a session. That leaves stray empty files or records that were never written. The record-file code should be able to close the current record and start the next one cleanly.

Right now FinishAtExit in the shell logic does the closing work inline. If RecordPending is set, it calls WriteRecordCsv. Then it builds the path with InAppPath(st, st.RecordFile) and removes that file when it is a regular file of size zero. This behaviour belongs next to NewRecordFileName in the record-file code, so I am moving it there as an end operation. I am also adding a start-next operation. It ends the current file, takes a new name from NewRecordFileName and resets RecordCount to 0. FinishAtExit then just calls the end operation. The Helpers include also moves from shell to project, matching the other files.

I am adding two things to the existing code. First, RecordPending is cleared after the write, so calling end twice does not write twice. Second, when RecordFile is empty I skip the filesystem check instead of resolving an empty name against the app path. The error_code overloads stay, so missing files don't throw. Tests should pin down four things: a pending record gets written exactly once, an empty file is removed, a non-empty file is kept, and start-next gives a fresh name with the count at zero.